The test sources no longer match the project's formatter output. In this scale test, one long `ends_with` expectation is split across two lines where the formatter would keep it on one. The code should be reformatted so a format check passes cleanly, with no change to what any test asserts.

In `StateSpacePastTwoToTheTwentyFourStates`, the expectation on the tail of the `arm` output builds its string from `before`, `last` and the fixed text for the rate and trailing zeros. That string is broken after `last +`, with the final `"\n0\n"` pushed onto a continuation line. The formatter's column limit allows the whole call on one line, probably because the configured limit is longer than the one the code was wrapped for. Other test files change in the same pass: calls to `tm.add` and `makeCase` now break before their first argument, and blank lines and trailing-comment alignment get tidied. So this is a repo-wide reformat, not a hand edit.

I will join the two lines and leave the `<< tailOf(arm, 64)` continuation as it is. This is purely whitespace. The concatenated literal, its operand order and the 64-byte tail window all stay the same. The only thing to confirm is that the test still compiles and passes, and that the format check reports nothing for this file.